The picture loader keeps its own private copy of the "Picture.PropData" attribute name. The picture decoder's header carries the same string again as a default argument. Other code already refers to report attributes through one shared set of names. Two scattered literals can drift apart. The loader and the decoder should use the shared attribute name, so that there is a single place to read or change it.

Right now the loader defines a file-local kAttribute as a char16_t array holding u"Picture.PropData". It uses it three times: in AttributeName, to find the file's own spelling; as the fallback when that lookup comes back empty, through QString::fromUtf16; and in describe's HasProp check. The render header that declares pictureOf repeats the literal as the default for its QAnyStringView attribute parameter. The script runner already reads names such as report::attr::OnRunDialogs from report/AttributeNames.h. So the fix is to use report::attr::PicturePropData in both places instead of adding yet another local constant.

The shared name is probably a string view, not a raw array. The empty-name fallback therefore turns it into a QString with toString(), and AttributeName, HasProp and pictureOf take it directly as QAnyStringView. I need to check that PicturePropData exists in AttributeNames.h and that its text is exactly "Picture.PropData". If it differs, saved reports change. Both files need the include. kMaxFileSize stays as it is. A test should confirm that loading onto a component with no existing attribute writes it under "Picture.PropData". It should also confirm that an existing spelling is kept, and that describe still returns "(none)" when the attribute is missing.